When importing a translation, nothing currently tells the user whether the chosen output folder will actually be found the next time the program starts, and there is no sensible default output location. The output should default to a folder of its own among the user's translations. A folder that won't be picked up should be flagged before writing.

This class is an import dialog. It has handlers for the output folder picker (pulDirOutputClick), for changes to the input folder (edDirInputChange) and for running the import (bEseguiClick), plus ConfermaSostituzione, Esegui and RegistraTraduzione. From the declarations alone I see nothing that checks whether the output folder is one the program searches at startup. So a translation can be written somewhere it is never loaded. There is also no default output derived from the input.

I'll add two const helpers. CartellaCercata tells whether a folder is one the next start will find: a folder named "Dati..." inside the user's translations folder. UscitaPredefinita proposes a folder of its own there for a given input, and returns "" when there is no input. I'll keep these as small, separate predicates rather than folding the logic into bEseguiClick. That way edDirInputChange can fill in the default, bEseguiClick can warn, and both can be tested without the dialog.

Edge cases to check: an empty input, the name-prefix match, and a folder nested deeper than directly under the user's translations folder. I still need to look at how startup actually scans that folder, so the predicate matches it exactly. Tests should cover three things: the empty input gives "", the default always passes CartellaCercata, and a folder outside the user's translations fails.